In the survey window, every new reading rewrites the results table and often the status line. Each time that text changes, the whole window is laid out again, even though nothing about its size or arrangement has changed. This is wasted work at every measurement and can make the window stutter while readings come in. A new results text or status message should simply be shown in place. The window's layout should be redone only when the space these texts need actually changes, for example after a language switch.

Right now ResultsLabel and StatusLine sit directly in the window's layouts, the left column and the page. Both already ignore their preferred width and have a fixed vertical policy, so a long text cannot widen the window. Still, every setText on a label that belongs to a layout invalidates that layout, and the invalidation travels up to the top. ShowResults builds an HTML table and sets it on each reading. The status line is set just as often. So each reading lays the whole form out again, and for the rich-text table Qt has to measure the table to get its height.

I want to put each label in a small plain widget that has no layout. The label's changes then stop at that widget. The holder gives the label its own rect on resize, takes the Ignored/Fixed policy, and fixes its own height to the larger of the label's sizeHint height and its minimumHeight. It calls setFixedHeight only when that value differs, because an unchanged fixed height should not invalidate anything. That check has to be made when the lines could change, not on every text. ShowResults pads the table to kMostSurveyResultRows, so the number of rows stays the same. That means I can refit once for the first results and again after Retranslate, where font or wording can change. A flag cleared with std::exchange does this. The status line keeps one line and its minimum height, so its holder needs no refit after it is built, and I don't keep a pointer to it.

A test should check that repeated ShowResults calls leave the holder's height alone, and that a text change does not grow the window. It should also check that the height is fitted again after Retranslate and that the status line keeps its one-line height when empty.